When the server is stopping, LiveHub::endAll() ends every connected live client, but a client that joins afterwards is still accepted. It then waits on a stream that will never be ended. Once the hub has been ended, join() should return null, so shutdown leaves no clients stuck.

Today endAll() takes mu_ and sets ended_ on each existing LiveClient under that client's own lock. It leaves no record on the hub itself. join() only checks clients_.size() against maxClients_. Any join after endAll() therefore gets a fresh LiveClient whose ended_ is false, and nothing will ever end it. I considered marking the new client as ended right after creating it. That would still hand out a client and take a slot. A hub-level ended_ flag is simpler: endAll() sets it under mu_, and join() refuses while holding the same lock. That closes the race between a concurrent join and endAll(), because the two are serialized on mu_.

The header needs the new bool ended_ = false member. The comments on join() and endAll() should also say that join returns null after the hub ends. Callers probably already treat null as "full", but that still needs a look, because the response to the client may have to differ. A test should call endAll() and then assert that join() returns nullptr even when clients() is below maxClients. It should also check that a client joined before endAll() is still ended.